The tests for queued playlist deletions are spread over several data-driven cases that overlap. One checks retry backoff, another checks how the failure message is cut, and a third reads back the attempt count through the fetch API. The due-time boundary is only checked to the second. I want one compact test per behaviour. Each failure case should check attempt count, next attempt time and stored message together against the stored row, and the due boundary should be exact to the millisecond. Duplicate coverage should go, so the suite stays readable and a regression shows clearly.

Today the suite has `failuresPushTheNextAttemptBack`. It records a run of "offline" failures for playlist 4 and reads `attemptCount` and `nextAttemptAt` back through `fetchPendingPlaylistDeletions`. It checks that the entry is due at the next attempt time but not one second before, then reopens the store. A separate `failureMessageIsCutToWhatAReaderCounts` records one failure with a long message and reads `lastError` from `PendingPlaylistOperation`. Both tests set up the same tombstone and record failures through the same call. The split means no single case shows that count, next attempt time and message are stored together in one row.

I am folding them into one data-driven test whose rows carry failures, delay, message and expected stored text. The table keeps the doubling points that matter: 1 failure gives 2 seconds, 2 give 4, 5 give 32, and 8 give 256. The 12-failure row checks that the delay stays capped at 256. The 3- and 7-failure rows add nothing beyond these, so I drop them. The message cases move onto these rows. The short "超时" is kept whole. 600 Chinese characters are cut to `left(512)`. The flag-and-combining-accent string tests the grapheme rule: each repetition holds two clusters in six UTF-16 units, so 512 clusters come to `512 / 2 * 6` code units. This only works if the cut counts what a reader sees, not code units.

Instead of several scalar reads, one `rows()` query on `attemptCount, nextAttemptAt, lastError` is compared against a single expected row. That pins three things at once. The stored next attempt time is milliseconds since epoch. The message lands in the same row as the count. A failure recorded for playlist 5, which has nothing queued, adds no row, since any extra row breaks the one-row match. I prefer this to keeping the old `count(*)` check, because the row comparison already covers it.

The boundary check tightens from `delay - 1` seconds to one millisecond before `now.addSecs(delay)`. A one-second margin would let an off-by-some-milliseconds comparison pass, and the stored value is in milliseconds anyway. The reopen check stays. Opening the store again must keep `attemptCount` and clear `nextAttemptAt` to `std::nullopt` so the entry is due at once. I read it from the store returned by `f.open()` rather than through `f.store`.

I am also removing the tail of `serverListSettlesTombstones` that tombstones playlist 6 and checks it stays `PENDING_DELETE` while the server still lists it. The replace-all test in the other store test file now asserts `deletionState` per case. It expects `PENDING_DELETE` when the server list contains id 3 and `DELETE_ACKNOWLEDGED` otherwise, so that behaviour is covered there. The `acknowledgement` data test is leaving this file too. Before I drop it, I need to confirm that its cases are exercised elsewhere. Those cases are an absent server version, a lower one, a higher one, and version 0 refused with `invalidRemoteVersion`, which must leave the row pending. I have not checked this yet.

After the change, the tests should pin down these behaviours. Backoff doubles from 2 seconds and stops at 256. The stored message is cut by user-perceived characters to 512. A failure for an unqueued playlist records nothing. Due-ness is inclusive at the exact millisecond. Reopening resets the next attempt time but keeps the count.